Adding points or equations one at a time gets slower as a set grows, because each new default name ("Point7", "Equation12") is checked against every existing item. Loading a graph with thousands of sets is quadratic for the same reason. Both should stay fast on large sets. The visible behaviour must not change. Duplicate names in a file must still be refused with the same message, and the load must leave nothing half-filled. A newly created item must never get a name already in use, even when code has edited the item list directly rather than through the set.

Today `cPointSet::CreateItem` steps `itemCounter_` in a loop, wrapping from the int32 maximum back to 1. It builds "Point" plus the number and calls `Find(name)` until no point has that name. `Find` walks the whole list, so creating n points costs about n² comparisons. It gets worse when the counter lies behind the names, for instance in a file whose counter is far behind. `cEquationSet::CreateItem` has the same shape. On load, both sets collect names in an `unordered_set<std::string>`, copying every name. `cProject::LoadRecord` checks each set with `FindNamed` over the sets read so far, which is quadratic in the number of sets.

For loading, I want a hashed set of names that refers to the names in place instead of copying them. Each item sits behind a `unique_ptr`, so its name stays put while the vector grows. Reserving the vector to the record's count, clamped at zero, makes the sizing cheap as well. The project loader can use the same structure for set names.

For `CreateItem`, the obvious fix is an index from number to item. The catch is that `Points` and `Equations` are public vectors. Callers push, insert, replace, rename, clear and delete without going through the set. So the index cannot be trusted blindly. It must be checked against the list, or rebuilt when the list no longer matches, before it answers whether a number is taken. After each append it must be told about the new item. A name only counts as using number k if it has exactly the set's own form: the prefix, then the decimal digits of k with no leading zero, sign, space or trailing text. "Point03", "Point+3", "Point 3", "point3", "Point3x" and a bare "Point" must leave 3 free.

Several edge cases matter. The counter wraps to 1. A loaded counter may lag far behind the names, and the next name must still come quickly and be correct. For 500 points saved with the counter byte set to 1, the next point must be Point501. When the list is cleared and Point4 pushed, Point3 is still free. When the last point is renamed to Point3 in place, the index must notice the rename even though the list's length and pointers did not change.

The tests should pin both sides down. For loading, the test uses forty points, enough that any internal table must grow while they are read. Duplicates are placed first and second, first and last, and last two, plus two empty names. Each must throw exactly "Two points of the set "Data" are named "…"." and leave the target's name and points untouched. A control case with "Point1 ", "point1" and "Point01" beside "Point1" must load all 40. For creation, I start each case from Point1 and Point2, then change the list outside the set. The next name must be right: Point3 or Point4, as the case requires. Then I push Point40 and create a hundred more, and no name may appear twice.

The equation set needs the same changes as points. The project loader only needs the name check swapped. The window and benchmark tests are separate work and do not depend on this.